The command-line side of the tool only builds and runs on Linux and other POSIX systems. The dispatch code pulls in POSIX-only headers, walks /dev, /sys, lock files and /proc itself to list ports, and always constructs the POSIX port opener. I want the same commands (listing ports, applying settings, talking to a radio by COMn) to build and work on Windows too, where ports are the system's own COM names. Output must also read correctly in a Windows console, including the Chinese messages. Behaviour on POSIX should stay as it is today.

Right now this file does several POSIX-specific things directly. It includes unistd.h without a guard. It calls isatty on the error stream to decide whether the apply run may redraw its live lines. ListPorts is written out here in full: it reads the device and sysfs trees, parses the lock file for a holder pid, checks /proc for that process and its comm name, and then builds both the JSON and the text listing. Run also constructs a PosixPortOpener from the four directories in Places and hands it to TargetOpener. Print writes with toLocal8Bit, and PrintBytes writes raw UTF-8 bytes. None of that compiles or makes sense on Windows, and toLocal8Bit does not reliably get Chinese text through a Windows console.

I could wrap each of these spots in #ifdef, but that would spread platform branches across the dispatcher and the apply code. Instead I want this file to know nothing about how ports are found. ListPorts goes into its own port-listing unit, which can have a POSIX and a Windows body. Run keeps calling it, so its output stays the same. The apply code needs the list of present ports for its "all ports" case, so that unit also gives it the port names, instead of apply repeating the listSerialDevices and COMn numbering logic. TargetOpener takes only the target and Places and owns its system opener behind a unique_ptr, which means the platform choice happens inside it. It also answers usbSerial itself, so the apply job no longer needs to keep sysTtyDir. Places moves into the target header, since the opener now takes it whole.

For output I use a shared text writer for both Print and PrintBytes, here and in the apply file, which has its own copy of Print. That puts the console-encoding question in one place. I expect the POSIX path to keep writing the same bytes it writes now, but I still need to check that in the writer.

Live lines redraw with terminal escape codes. A Windows console shows those only if it is explicitly told to. Rather than turn that mode on, I make the helper return false on Windows, so each radio's line is printed once when it ends. On POSIX it still checks isatty on the error stream. Q_UNUSED keeps the Windows build quiet about the unused argument, and the unistd include sits behind #ifndef Q_OS_WIN.

There are a few edge cases. TargetOpener's linkName now maps only COM1 to COM9 to their own number. Anything else falls back to COM1, because the link counts ports with one digit. A Windows COM12 therefore goes under COM1 for the engine, and label and describe have to stay consistent with that. I should check that describe and deviceName still compare against linkName() correctly for high numbers. The opener also gains useLanguage and passes it on to the system opener. The destructor is defined out of line so the unique_ptr to the opener type is complete where it is destroyed.

Tests should confirm that the port listing on a fake tree still gives the same JSON (port, device, description, usb_serial, holders) and the same text, including lock-file holders and "another program". They should check that an empty tree gives "[]" with the no-device message. They should check that apply with all ports picks up the same COMn names as before, that TargetOpener.usbSerial matches the device it resolves, and that live lines are used only when the error stream is a terminal on POSIX.